A handle's extended device information can be read and written from any thread. That covers the private get/set calls, the recorder building a header, and the reader applying one. Today it is a bare byte array copied without any lock. It should be read and written as a whole under its own guard, so no thread ever sees a half-written block.

Right now `RecordingIdentityOf` copies `kExtInfoSize` bytes straight out of `handle->extInfo`. `ApplyRecordingHeader` copies `header.extInfoSize` bytes straight into it. Neither takes a lock, and the get/set entry points run under `HandleLock::None`. A concurrent set can tear a header being written. A handle lock won't do, because the end-of-file callback runs under fileLock and may call the getters and setters. So I generalise the existing stamp cell into a templated locked value and make `extInfo` a locked 128-byte array. Readers take a `Load()` snapshot and copy from it. Partial writes go through `Update` with a lambda, so bytes past the copied length stay as they were, as the plain memcpy left them.

`kExtInfoSize` has to come from the array type now, since `sizeof` on the member would be the wrapper's size. Tests that poke bytes directly must build an array and `Store` it, or compare `Load()` results. Tests should still pin the header's hex of all 128 bytes and the round trip from recorder to reader.